The main window class carries everything itself: the results table, its sort-by-header command, the lookup of a result's path, and the file viewer are all members of the window. That makes the class hard to read and change, and tests reach straight into its internals. I want the results table and the file viewer handled by their own parts, owned by the window, with no change in behaviour. Remembered state (column widths, viewer visibility, header-sort choice) must still save and restore exactly as before, and the tests must follow the new layout.

Today this test's stateOf helper reads everything straight off TMainForm. It takes column widths from form.sgexResults, viewer visibility from form.pFileViewer, and the header-sort pair from form.SortByHeaderClick plus the checked state of form.SortByHeaderClick1. The round-trip test sets up a window by triggering SortByHeaderClick1, widening column 1 to 300 via sgexResults, and so on. A later search test compares form.resultPath(1) against the expected hidden file. All of these treat the table, its command and the viewer as the window's own members.

I am moving the results table and the file viewer out of TMainForm into parts that the window owns and exposes, the table through results() and the viewer through viewer(). The grid, the sort-by-header command and resultPath go with the results part, and pFileViewer goes with the viewer part. I could leave forwarding members on TMainForm so these tests stay as they are. That would keep the window's surface as wide as it is now and defeat the split, so the tests should reach the parts through their accessors. The window's own settings code does the same: applyStartState sets column widths through m_results->sgexResults(), and saveSettings reads them from the grid that m_results holds.

One detail needs care. The SortByHeaderClick flag still sits on the form, while the command that toggles it moves to the results part. The "headerSort" entry joins the two, so after the move the flag and the command's checked state must still agree when the command is triggered. Otherwise a restored window would show a mismatch that the old code never had. I should check that the results part updates the form's flag, or that the flag is read from one source.

The tests should still pin down the same things. The state map taken before closing must equal the one after reopening, including "columns", "viewer" and "headerSort". The search test should still find the hidden needle at row 1 through the results part's resultPath. The other test files touched by the split (layout, tool tips, viewer loading) should keep asserting the same visible facts, just reached through results() and viewer(). Any code that still names the old members will no longer compile, which helps me find leftovers.